The random test register gives each movement a random date within the year. Rows for the same day or month end up scattered instead of sitting together in time order, as in a real shop's register. The generated register should fill the year in order, so that tests and timings on it reflect realistic data. The tricky variant ("insidie"), with its short random window, should behave as it does today.

Today CreaRegistroCasuale dates every movement that gets a date at inizio plus caso.bounded(o.insidie ? 20 : 365). In the normal case that spreads rows randomly over the year, so row order has nothing to do with date order. A real register is written as the days go by, so a day's rows and a month's rows are neighbours. Anything that depends on that locality, such as scans by date range or grouping, sees an unrealistic layout. I'll compute the date from the row index: m times 365 divided by o.movimenti. I do the multiply in qint64 so a large movement count can't overflow int. That makes the dates rise steadily across the year.

For the insidie case I keep the random 20-day window. Its job is to produce awkward data, not ordered data. I still draw caso.bounded(...) in both cases, and I pull it into a local before building the row so the draw happens in the same place. That keeps the random sequence for the later fields, like sigle, unchanged, except after a row left without a date, where the draw used to be skipped. Rows left without a date stay null. Tests should check that in the plain case the dates never decrease and stay within the 365 days.